When "読み方も判定する" is checked, the reading notes after a check still flag the class's known kanji and the characters of its allowed words. The command-line path already exempts these because the class reads them. The in-window run should respect the same class settings so the teacher isn't shown needless notes.

Today `boxReadingNotes` takes only the analyzer, the text, the level and the classifier, and calls `readingNotes` with no exempt predicate. So the box's notes ignore the class settings. The batch path has its own lambda in `exemptBySettings` that checks the allowed occurrences (binary search by offset) and the known kanji (decoded character looked up in an ascending list). I'd rather not copy that lambda. I'll lift it into the reading library as one shared predicate that both paths use, and give `boxReadingNotes` a `known` span and a nullable `AllowedWords` pointer. It finds the occurrences in the converted text itself. Both default to empty or null, so existing callers keep working.

The predicate holds a reference to `text` and copies of the two spans, which still view their lists, so the occurrence vector has to live for the whole call to `readingNotes`. It does when it is built in `boxReadingNotes`. The `foreign` cursor must start at its place in the list and not at the first entry. An empty `known` can return early. `ReadingNotesAfterCheck::run` has to move `known` and the shared `allowed` into its worker lambda. Tests should confirm that a known kanji and every character of an allowed word give no note, while nearby kanji still do.